Running the external translator blocks the viewer until that program ends. If the translator hangs, or keeps running with a helper process still holding its output, the user cannot stop it. The window also stops handling events for as long as the run takes. Callers need a way to be asked regularly while the child runs, so they can let pending events through. They also need a way to abandon the run. Abandoning must end the translator and everything it started, reap it, and report the run as cancelled, distinct from an ordinary failure.

Right now ExecCaptured starts the child on a shared stdout/stderr pipe and hands it to DrainUntilExit. That loop polls the read end with a growing idle wait and reads whatever is there through ReadAvailable. Once the pipe reports no writer, it drops into WaitForExit, which blocks in waitpid until the child ends. The caller has no way back in. A child that runs forever, or one that closed its output and simply sits there, holds the viewer indefinitely. There is a second trap as well. ReadAvailable loops until read gives EAGAIN or end of pipe, so a child that writes without pause can keep it reading without ever returning to the outer loop.

I want the caller to pass an optional predicate with ExecCaptured. It is asked about every WaitPollMs while the child runs, and the caller may pump messages inside it. When it answers false, the run ends at once. This fits the existing loop better than a thread or a separate timer. DrainUntilExit already wakes on a short poll, so checking a steady_clock deadline at the top of each turn is cheap and keeps everything on the caller's thread. The predicate defaults to empty, and the closed-pipe path then still uses the blocking WaitForExit. Existing callers keep the behaviour they have now.

To cancel, I send SIGKILL to the negative pid, which reaches the whole process group, then reap the child with WaitForExit and return ExecCancelled. That relies on the child leading its own group. The new comment assumes it is a session leader, so I still need to check that StartChild sets that up. If it does not, the signal would miss grandchildren, or reach the wrong group. Killing only the child is not enough. A grandchild that inherited the pipe would live on, which is exactly the case the existing comment about grandchildren describes. After cancellation, ExecCaptured still trims the capture at the first NUL and calls `output` with what was read, so the window shows the partial text.

Two paths must keep returning to the deadline check. First, ReadAvailable gets a bound of 64 reads of its 16384-byte chunk, about a megabyte. When the bound is hit it returns true, meaning the pipe is still open, and the outer loop goes around again. Second, when the pipe is closed but a predicate is present, I replace the blocking wait with waitpid using WNOHANG. An EINTR from waitpid just goes around again, and any other error returns -1. Between tries I sleep with poll and no descriptors, doubling the wait up to 20 ms, so a quick child is still seen promptly.

The header needs the callback type, the poll interval and the cancelled code. The ExecCaptured documentation must also list the new return value. ExecCancelled is -2, which stays apart from -1 (could not start) and from 128+signal. Callers that translate plots will then want to pass a predicate and treat the cancelled result as neither success nor a translator error. That wiring lives elsewhere and needs a look.

Tests should pin down several things. A fake translator forks a background sleep, records its pid in a file, writes 64 KiB of zeros to its output file, and then execs a long sleep. The predicate returns false, and the test expects ExecCancelled back promptly. It also expects the recorded grandchild to be gone afterwards, which proves the whole group was reached. A run with no predicate should still return the plain exit code. A translator that kills itself with a signal should still report 128 plus that signal.